Writing a large worksheet back out, for example after inserting or deleting rows, is about as slow as reading it. Every row passes through the full XML tokenizer again, even though most rows hold nothing but value cells and moving one only changes the numbers in its row and cell addresses. I want those ordinary rows written much faster. The output must stay byte-for-byte what the tokenizer path produces today, for every shape a row can take. That covers quoting, spacing, self-closing rows, inline strings, deleted rows, and rows that must still be refused or rewritten with care.

Today the sheetData loop in SheetWriter takes one token at a time from cur_.next(). It tracks row and column, rewrites the r attributes of rows and cells when rows move, and appends each token's raw bytes to out_. The workbook's reader has already read these bytes whole and found them well-formed, so checking every name and character again is wasted work. On a large sheet that work is most of the writer's cost. The fix is to recognise a plain row from its bytes alone and copy it with only its address numbers replaced.

For that the cursor needs two small operations. ahead(want) returns the bytes from the current position, refilling until at least want are there or the part ends. skip(n) moves past them. skip is only sound for whole elements that bind no namespace. Then the tokenizer's state afterwards is the same as if it had read them. That limits what the scanner may accept. It takes a row whose children are c elements, whose cell content has no f, no nested c or row, no prefixed element name, no comment, CDATA or processing instruction, and no tag with an xmlns attribute. Anything else returns Other and the tokenizer handles the row as now. Prefixed attributes such as x14ac:dyDescent on the row are fine, because no namespace is bound there. The whole fast path is only tried when the sheetData start tag is unprefixed and the default namespace is the main one. It is also tried only when rows are shifted or nothing is shifted at all. A column shift can drop cells and change spans, and the scanner does not repeat that.

The scan starts with 4 KiB of lookahead and grows it fourfold whenever it runs out mid-row (More). It stops at 1 MiB or at the end of the part, and then it falls back. Very long rows are rare and the tokenizer can read them. It must handle single- and double-quoted values, white space before '>' in start and end tags, a stray '>' in text, self-closing rows and cells, and nested inline-string markup with any depth of ordinary elements. For each value it keeps the offset of r inside the row, so the rewrite can splice new numbers between copied runs of the original bytes. White space before the row is written as it is, even when the row itself goes away.

Before writing, I hold back whenever the tokenizer would do something the splice does not. That covers a row number outside 1..kMaxRow, a cell address that does not parse or names another row, and a row with an entry in results_, since its cached values are written again. In those cases nothing is consumed and the token loop takes over. Otherwise the target comes from own_.map when rows are shifted. A zero target drops the row and marks the result changed. An unchanged number copies the row verbatim. A different number rewrites the row's r and each cell's address through formatCell. The loop's row and column are updated to the row number and the last cell's column, so whatever checks the tokenizer path makes on later rows still see the right state.

The PlainRow object and the moved_ vector live as members and are cleared on each read, which avoids allocating per row. memchr finds each '<' quickly.

Tests should pin down that every shape the fast path accepts comes out exactly as the tokenizer writes it, including deletion keeping the leading white space. They should also check that each fallback shape still moves correctly: comments, CDATA holding "<row", namespace bindings, prefixed cell children, a cell address in the wrong row, and a formula, and that a row of 400 cells, longer than the first look, moves correctly too.